The form's start-up defaults and the rule for which keys the number fields accept are both buried inline: the defaults sit in the middle of the constructor, and the key rule is tangled into the event filter. Each should be its own named, readable piece, so the defaults can be read and reapplied as a unit and the key rule can be checked directly with a key event. Behaviour must not change. The comment on the key rule should also say that Escape gets through, because it does.

Today the constructor calls build_controls() and then applies the start-up state inline. It selects row 1 in LMDListBox_Size and LMDListBox_JGs, resets every QComboBox child to index 0, and runs CB_FacilityChange, CB_InhibitionsChange and CB_AdvancedChange. It then fills inhibition_lists in flag order and gives Combo_Fighter its green style sheet. After that come the Escape shortcut and the progress timer. Separately, eventFilter checks KeyPress events and swallows any key whose text is non-empty, unless it is Backspace, Escape or a single ASCII digit. Its comment mentions only the arrows and Delete, although Escape passes too.

I want each of these as a named private member. A start-up routine in the form holds the default state, and a const predicate takes a QKeyEvent reference and says whether the key may reach a number field. I keep them as members rather than free helpers. The defaults routine touches many widget members, and keeping the predicate on the form keeps it next to the filter that uses it. Both declarations go in the private section of the header next to build_controls.

The main risk is order. The defaults routine has to run exactly where the inline block ran: after build_controls, so that findChildren finds every combo, and before the shortcut and timer are set up. Inside it I keep the same sequence. In particular, inhibition_lists is still assigned after the three CB_*Change calls. Whether any of those handlers reads inhibition_lists needs a look, so I do not reorder anything. I also keep the blanket reset of combos to index 0, so any combo that build_controls creates is still covered.

In the filter, the predicate is the old condition negated: empty text, Backspace or Escape, or exactly one character between '0' and '9'. The type check must still come first, so the cast to QKeyEvent happens only for KeyPress events. Other event types still fall through to QWidget::eventFilter unchanged. The comparison works on QChar, so only ASCII digits pass, the same as now. Multi-character text, such as a composed input, is still blocked.

A test for the predicate should build key events and check the results. Digits 0 through 9, Backspace, Escape and text-less keys such as the arrows or Delete are accepted. Letters, punctuation, a space and any two-character text are rejected. For the defaults, a test should construct the form and confirm the following: row 1 is selected in both list boxes, every combo is at index 0, inhibition_lists holds the seven combos in flag order, and Combo_Fighter carries the green style sheet.